When bas2c refuses a program, the only report is the old terse line on standard output, such as "prog.bas(1): (level=0) ERROR - parse error". People need a readable diagnostic on standard error. It should give file, line and column, the offending source line and a caret, so they can find and fix the mistake.

Today a refused translation prints its machine-style message on standard output and leaves standard error empty. The one exception is the note "the last line of the input has no line end". The stress tests pin that down exactly. For "CLS" with no final newline, err holds only the note. For a syntax error in input that does end with a newline, err is expected to be empty. Once the translator also writes a compiler-style diagnostic to standard error, both expectations become wrong. I keep the legacy stdout line unchanged, because tools probably parse it. The new text is added beside it rather than replacing it.

For "CLS", err should hold the diagnostic at 1:4. It should say the end of the line was expected rather than the end of the input, show the source line with a caret under column 4, and only then the existing note. The diagnostic comes first. For the open IF case, err is no longer empty, so I check only that the "no line end" note is absent rather than pinning the whole text. The exact wording belongs in the dedicated diagnostics tests.